A skin definition can hold any integers. So can the window size given to the frame geometry, even INT32_MAX or INT32_MIN. Today the geometry adds and subtracts these values as 32-bit ints. A definition with huge points, rects, button offsets or border widths, or an extreme form size, makes those sums overflow. That is undefined behaviour, and sanitizer builds stop on it. Layout must stay defined for any such input. Caption buttons should still flow in order without overlapping, and the computed client rect should never come out inverted.

The frame geometry takes its numbers from two places. TFormSkinInfo::From copies the skin data's points and rects as they are: LTPoint through RBPoint, ClRect, MaskRectArea, the hit-test points, CaptionRect, ButtonsRect, ButtonsOffset, BorderW, the roll-up points, MainMenuRect, IconRect, SizeGripArea and the form minimum sizes. The window size comes in through FFormWidth and FFormHeight. Dx and Dy subtract the picture size from the form size, and CalcObjectRect and CalcAreaRect then add those deltas onto skin coordinates. ArrangeObjects keeps a running x that steps by each button's width plus a gap. CalcDefRects starts at FFormWidth - 3. None of this is checked. A corner at INT32_MAX plus a positive Dy, or INT32_MIN minus a picture width, is plain signed overflow.

I could widen every intermediate to int64. But TRect and TPoint are int32, and the arithmetic is spread over many small expressions, so I would have to audit every one of them. I would rather bound the inputs once, where they enter. If each coordinate and size sits within ±2^20, any sum of a few of them stays far below the int32 range. The rest of the geometry can then keep its ordinary int32 arithmetic. A 2^20 bound is also far beyond any real window or skin picture, so no real skin changes. I'll write a small file-local Clamp that works in int64 and narrows to int32, with overloads for TPoint and TRect, and apply it to every field From copies.

The window size is the second entry point. FFormWidth and FFormHeight are set from outside, so Dx and Dy need to clamp them before subtracting PicW and PicH. Clamp is private to this source file, so Dx and Dy must move out of the header, where they are inline, and into the source. PicW and PicH are probably bounded by real picture sizes, but I should check that they cannot come from unchecked definition numbers. CalcDefRects builds its caption right edge and starting x from FFormWidth, so both should come from one clamped value. CalcClientRect receives a window rect from the caller, so I'll clamp W on entry. CalcObjectRect and CalcAreaRect are public and take rects that may come straight from a definition rather than through From, so they should clamp their argument too. ButtonSize takes width and height from item.SkinRect, which is another unchecked rect, so it should clamp that rect before measuring.

ArrangeObjects needs its own handling. Even with every button size bounded, the running x adds up over many buttons and could in principle drift past any fixed bound. So I'll do each step in int64 and clamp the result back, in both the right-to-left and left-to-right flows. Then x stays within the limit however many items there are. In CalcDefRects the step is DefaultButtonSize, which is small, so the plain subtraction can stay.

For edge cases: form sizes of INT32_MIN clamp to the negative limit, which gives a large negative Dx that is still well inside int32. Clamping can make a clamped rect degenerate, but it cannot overflow. I still need to check that the client rect stays ordered. The caption edge is set from x after the loop, so it stays bounded as well.

The test should load a real skin, then push ClRect, MaskRectArea, CaptionRect, ButtonsRect, the right and bottom corner points, ButtonsOffset and SizeGripArea to INT32_MAX. It should also give the close button a maximal SkinRect. It should run three form sizes: a normal 1920 by 1080, INT32_MAX and INT32_MIN. Each run goes through CalcRects, ArrangeObjects, CalcDefRects and CalcClientRect with a window near INT32_MAX. Running under the sanitizers catches any overflow. The test should also assert that the maximize button ends at or before the close button begins, and that the client rect is not inverted.